On FAT32, when a folder's own directory entry is gone, for example taken out of the root, nothing that folder held shows up. Its directory clusters still sit among the free clusters, but the free-cluster pass only offers them to the file-type recognizers. Users running `ls ... scanned` with `--carve-free` in the deleted-file mode should see each such folder as "Dir_<its first cluster>" with its subfolders nested inside it, and `export` should write its files back intact. A folder holding only restore-point logs should stay out. Without `--carve-free`, or in the formatted mode, nothing extra should appear.

Today `FatScanner::CarveRemainingArea` builds one run per free cluster and hands them to `pass.ReadRuns`. Each cluster goes only to the carving rules, and then `pass.Finish` attaches the finds. No step asks whether a free cluster is a directory block, so a folder whose entry was removed is invisible. Its files turn up at best as nameless carved finds. exFAT already has a lost-directory search, `FindLostDirectories`, and a linker, `LinkLostDirectories`. But `LostDirectoryRecord` is declared in the exFAT header, and that search reads the free runs on its own.

For FAT I don't want a second walk over the free area. The carving pass already reads every free cluster, so I'll give `CarvePass::ReadRuns` an optional per-cluster callback, `ReadClusterSeam`. It sees each cluster that could be read, in order, after the recognizers have had it. Clusters that fail to read are zero-filled for the recognizers, and the callback should not treat those zeros as a directory. From the sector I get the cluster number as (sector − dataStart) / clusterSectors + 2. `ListLostDirectory` then decides whether the block is a directory, and every hit goes through `CountLostDirectoryRecord`.

Linking differs from exFAT. exFAT names a record by the cluster it was read from. A FAT directory instead carries "." and ".." entries, and "." names its own cluster. The unit test pins this: a block read at 12 whose "." says 5 must become the contents of the deleted SUB entry pointing at 5. A block without "." and ".." is not a directory at all. So I'll move `LostDirectoryRecord` and the generic linking into a shared scan header and keep the exFAT wrapper thin. FAT gets `LinkFatLostDirectories`. Records no entry names become top-level "Dir_<cluster>" folders under the Scanned root. They must be appended before `pass.Finish`, so that carved finds a lost file already holds are dropped instead of listed twice.

The search runs only when `InDeletedFileMode()` holds and only because the carving pass runs. I'll check that the existing filter for restore-point-log folders also applies to these folders. 8.3-only names that lost their first byte come out with "#" in front.

The command test uses the fat32-lostdir image and derives everything from the manifest. The top folder is "Dir_" plus the first cluster of "Lost Folder". Every path below it maps to a size, rewriting names The Sleuth Kit shows with "_" to "#". It checks that there are exactly five files. The recursive JSON listing must match exactly, which also shows "/Restore Logs" left out. The listing must be empty without `--carve-free` and in the formatted mode. Exporting `scanned/Dir_<n>` must reproduce each file's MD5 under the scanned-files folder.